The two best-seller reports, the best-selling products list for a period and the monthly movement of best-selling products, cannot be opened from the reports menu today, because nothing registers their windows. Users need both of them reachable, opening as modal dialogs like the other sales reports, so they can rank sales and follow monthly movement by supplier or group.

Today RegistraJanelasRelatorios registers each report window by its class-name string with janelas::registerWindow. Each entry is a lambda that calls AbreModal on the active window, and that covers sales, composed sales and commission reports. The two best-seller dialogs, the period option TOpProdutosMaisVendidos and the movement form TFrmMovimentacaoProdutosMaisVendidos, are declared in reports/uMaisVendidos.h, but nothing maps their names to them. So a menu that asks for either name by string has nothing to open. I'll include that header and register both under their exact class names, next to the other sales entries, using the same AbreModal pattern. That keeps lookup uniform and avoids any special-case code. The string keys have to match what the menu sends, probably the same class names. That is worth checking.

The header also exposes the movement form's widgets as public members, so the new tests drive that form and the best-seller report function directly rather than through this registration. A small extra check would be that both names resolve through janelas and open a modal. I also need to confirm that the movement form's lock, held until done, is released when the modal closes.